The LZH encoder's compressed output depends on when its window slides, which should never happen. After a slide, the match search seems to follow broken hash chains. Matches stay valid but are worse, so compression quietly suffers. I want the output to be identical no matter where the slides fall. I also want a test that makes slides happen often enough to catch this.

Insert stores each chain link in prev_ at pos & (window_ - 1), where pos is a position in buf_. LongestMatch follows the link from the same kind of slot. Slide memmoves the buffer down by keepFrom and shifts the stored values in head_ and prev_. It does not move the entries of prev_. Unless keepFrom happens to be a multiple of window_, a byte's slot after the slide is no longer where its link was written. The search then walks into unrelated entries. Every candidate is still compared byte by byte, so nothing decodes wrong, and only the ratio drops. Rotating prev_ inside Slide would also work, but it costs a copy on each slide. I'll keep a running slid_ count of dropped bytes instead and index through a Slot helper using the position in the whole input. A link then keeps its slot however far the buffer moves.

To test this I need to control the slide schedule. The fixed kInputChunk becomes a constructor argument, and kDefaultInputChunk keeps today's behaviour. buf_ must still hold at least kMaxMatch + 1 bytes past the window, so I take max(inputChunk, kMaxMatch + 1). The test should encode over a megabyte with lh5, lh6 and lh7 using small and medium chunks, and require byte-identical output to the default.